The note-lock tests change the test process's environment by calling the C library's setenv and unsetenv directly. Those calls exist only on POSIX, so the tests will not build on Windows. They should build and run there too, with the same results.

The RuntimeDir guard saves XDG_RUNTIME_DIR, points it at a temp folder, and restores or unsets it in its destructor. The fallback test then sets it to an empty string and expects the lock file to land in fs::temp_directory_path(). All of this goes through ::setenv and ::unsetenv, which MSVC does not provide. The shared test support header is gaining portable set_env and unset_env in fennick::testing (using _putenv_s on Windows), so I route these calls through them rather than adding a local #ifdef in this file. Every other test that touches the environment moves to the same helpers.

One edge case needs a check. On Windows, unsetting and setting to "" both become _putenv_s with an empty value, which probably removes the variable. The fallback test still works if the lock path treats a missing XDG_RUNTIME_DIR and an empty one the same way. That logic is moving into file_io::lock_file_path, so it still needs a look. The tests should keep pinning both branches: a lock file under the runtime dir when the variable is set, and the temp folder when it is empty or absent.